FakeDeviceList is a test double, but it sits in the production audio library under platform/audio in the platform namespace, and the AudioDeviceList header lists it as a back end. Test-only code should live with the test support code, not ship in the platform library.

Today FakeDeviceList is declared in platform/audio/FakeDeviceList.h inside namespace platform. It derives from AudioDeviceList and hands out a NullAudioDevice from makeOutputDevice. The AudioDeviceList header comment names it as a back end next to AlsaDeviceList. The fake is only a test fixture, so I am moving its header and source into tests/support and placing it in namespace testsupport, where ToolkitLogCapture and EngineRig already live. I considered keeping it in platform and only moving the files. But a testsupport namespace makes the ownership obvious and keeps the name out of the production namespace.

In the header I will qualify platform types explicitly, such as platform::Result, platform::AudioDeviceInfo and platform::AudioDevice, so the header does not pull a using-directive into its includers. The source can use "using namespace platform" inside testsupport. Each test that includes the old path changes its include. References such as platform::FakeDeviceList or using platform::FakeDeviceList become testsupport::FakeDeviceList. The AudioDeviceList comment should say that tests have their own. The build files probably need the source moved into the test-support target, and that still needs a look. Behaviour does not change, so a successful build and the existing device-list tests passing are the check.